Once the workspace window has been deactivated there is no file tree, yet a FILE hub action can still be invoked. The open should stop at once with E_POINTER. It should not write the skip-file list or IntegOpen.txt, launch RunCAD.exe, or post anything to the hub.

After Deactivate, Tree() no longer has a window behind it, so InvokeHubAction for "FILE" has nothing to enumerate. I still need to check what it does today in that state. Probably it goes ahead and writes Wrenlox_SkipFileList.txt, then IntegOpen.txt, and then starts RunCAD.exe or posts to the hub, all from an empty or dangling tree. Half-written side effects in the working directory are worse than a clean refusal. So the missing tree has to be detected before the first file is written, not after the list is built. The other option is to write an empty list and carry on, but that would open CAD with nothing in it, which is not what the caller wants.

The test should reuse the existing setup: activate, add a file, deactivate, then invoke with the F-1/1 panel values. It should pin E_POINTER as the return value and confirm that neither file exists in dir_. It should also check that StartRecorder saw no RunCAD.exe start and that Posts() is empty. That way each side effect is covered separately.